When a server reports a user's TLS certificate and its fingerprint matches a NickServ account that is suspended, the user is silently left logged out: nothing tells them why. The max-logins case already gets a NOTICE, so the two refusals behave inconsistently. Users of a suspended account should be told the account is suspended, the same way they are told about the login limit. Separately, SASL PLAIN accepts an account name containing spaces or control characters, which can end up in the audit log. Such names should be refused as malformed.

Today nickserv_certificate_reported looks up the account for the fingerprint. If the account has ACCOUNT_FLAG_SUSPENDED, it logs an info line and returns. Only afterward does it fetch nickserv_bot() and, on the login-limit path, send NSMSG_MAX_LOGINS. The suspended branch sends nothing because the bot is fetched too late for it. I'll fetch the bot before the suspension check and, when it exists, send NSMSG_HANDLE_SUSPENDED to the user. That mirrors the existing max-logins handling instead of adding a separate path. In finish_plain, authcid is checked only for emptiness and for length against ACCOUNT_NICK_LEN. A newline or space passes through, reaches the account lookup, and can reach the audit line. I'll reject any byte at or below space, compared as unsigned char so high bytes aren't caught by sign, and treat it as MALFORMED like the other shape errors. std::any_of comes from <algorithm>, which is already included. The <cstring> include looks unused there, but I need to confirm that before dropping it.

For tests, the SASL exchange table gets a PLAIN case whose authcid holds an embedded newline. The expected result is refusal with the audit text "sasl PLAIN MALFORMED". In ReportedCertificatesLogUsersIn, the two silent report_certfp calls need to check what the user hears. I'll add a helper that captures emitted lines while reporting and keeps only the NOTICE text after " :". The limit case should yield exactly the max-logins text with a limit of 1. The suspended case should yield exactly the suspension sentence.

Edge cases: no bot means no message on either path, and the user stays logged out either way. The suspended check still runs before the login count, so a suspended account at its limit gets only the suspension notice.